When time-rate work records are imported from an Excel sheet, rows that leave the unit or hourly price blank stay blank. The work type in the row already has a unit and price on file, and the user expects those to be used. Right now such rows come out with no price and no total, so every row has to be filled in by hand. Blank unit and price cells should be taken from the matching work type. A price typed into the sheet should still win, and rows whose work type is unknown should stay empty.

In `ImportBatch::check`, the lookup tables are loaded once before `recheck()` runs. `checkRow` then uses them to fill in cells the sheet leaves out. For time records, it fills the employee name and department from the employee code, and `filledFields(TimeRecords)` lists only `F_empName`, `F_Dept` and `F_totalprice` as derived columns. Nothing reads the work type table `T_GZtype`. So an empty `F_JSprice` stays empty, and the total presumably cannot be computed.

I plan to load `T_GZtype` (`F_name`, `F_unit`, `F_price`) in `check` when the kind is TimeRecords. It goes into a new `workTypes` hash in the lookups, keyed by the trimmed, lower-cased name, and holds the unit and the price as a plain amount. A null price becomes an empty string. In `checkRow`, I look up the row's `F_GZtype`, lower-cased, and call `fill` for `F_JSunit` and `F_JSprice`. I am relying on `fill` to leave non-empty cells alone, the same way the employee lookup relies on it; that needs a quick check. I add both columns to `filledFields` so they are treated as derived. The `data` buffer is reused, so it has to be cleared first. The total presumably gets computed after this fill step, but I need to confirm the order in `checkRow`.

A test should cover three rows. With a blank price, the row gets 小时 and 15.5, and a total of 124 for 8 hours. With an explicit price of 20, the sheet value is kept, giving 40. With an unknown work type, price and total stay empty. None of these rows should be marked faulty.